On the interest-calculation form, each date field (the maturity date and the payment date) has a calendar picker beside it. Today, when the user moves into a picker, it opens on whatever date it last held, not on the date typed in the text field next to it. The user then has to navigate the calendar away from an unrelated date. The picker should start from the date already typed beside it whenever that text reads as a valid date. A blank or unreadable text should leave the picker alone, and moving into the picker should not by itself change the typed text or clear the computed amount.

Right now each text date field and its picker are linked only one way at a time. The constructor wires dtV/dtpv and dtP/dtpp through OnExit, which calls SaidaData when the text field is left, and through dateChanged, which calls PickerMudou when the picker's date changes. Nothing happens when focus enters a picker. So the picker keeps whatever date it last held even if the user has since typed a different date in the field. There is also an m_sincronizando flag. It is probably checked in PickerMudou so that a date set in code is not echoed back into the text field and does not clear the amount. I still need to confirm that.

I need a hook on focus entering the QDateEdit. The code so far uses OnExit on the Kx edits and Qt signals on the pickers. QDateEdit has no focus-in signal, and subclassing the picker just for this would change how Picker() builds it. A small QObject event filter that runs a callback on QEvent::FocusIn is the lightest fit. I will parent it to the picker so it is cleaned up with it, and it should return the base eventFilter result so the event is still delivered normally. The callback goes to a new EntradaPicker(TKxEdit*, QDateEdit*) method, which also has to be declared in the header next to PickerMudou.

Inside EntradaPicker, the edge cases are a blank field, text that does not parse, and a parse that gives an invalid QDate. I will test mancalcjuros::SemDigitos on the text, then KxTryStrToDate on the trimmed text, then isValid(). If any of these fails, I return without touching the picker, since the exit check on the text field already reports bad input when the user leaves it. On success I set m_sincronizando around picker->setDate. The resulting dateChanged should then probably not rewrite the text or call LimpaMontante, which depends on PickerMudou honouring the flag as I expect. If the date is already the same, setDate emits nothing, which is fine.

Tests should check several things. Focusing dtpv or dtpp with a valid typed date moves the picker to that date and leaves both the text and the computed amount as they were. Blank or garbage text leaves the picker's date unchanged. The two pairs stay independent, so focusing dtpv never touches dtpp.